When the context menu is opened from the keyboard, no entry is highlighted. Pressing Enter right away does nothing, so a keyboard or screen-reader user has to arrow down first. Opened from the keyboard, the menu should start with its first entry, "Almanac...", already active, so Enter chooses it at once.

The keyboard path finds the focused widget inside `calc_`, or falls back to `calc_` itself. It then calls `open()` with a point just below that widget. The mouse path calls the same `open()`, so the function cannot tell how the menu was invoked. `open()` builds a local QMenu, adds the Almanac action with its shortcut shown beside it, and runs `menu.exec(at)`. Nothing sets an active action, so the menu appears with no highlight. I'll give `open()` a `fromKeyboard` parameter that defaults to false. Only the keyboard path passes true, so mouse-opened menus behave as before.

Calling `setActiveAction` before `exec` is unreliable, because the menu probably resets its active action as it pops up. I'll schedule the call with a zero-delay `QTimer::singleShot`, parented to `menu`, so it runs once the event loop inside `exec` starts. Capturing `menu` by reference is fine: the timer is owned by `menu` and dies with it, and `exec` blocks until the menu closes. A test should check that a keyboard-opened menu has Almanac active when it appears and that a mouse-opened menu has no active action.